The SMS gateway's ribbon lists commands for broadcasting arrears ("tunggakan") notices: monthly, instalment, per-item and voluntary. All four entries are greyed out today, so staff cannot send overdue-payment reminders to students or parents from the main window. Please make these four ribbon commands open working broadcast windows. Each window should queue its messages through the same outbox the other broadcast windows use, and should work on the academic year the user logged in under. The school can then remind families about unpaid fees without leaving the gateway.

In buildRibbon, each ribbon command is bound by its window class name. Only a fixed set of names is wired to openWindow: Tfsetmodem, Tfsetserversms, Tfinfo, Tfsmskeluar, Tfkuncisms, Tfsmstest and Tfinfokeguru. Every other name falls to the else branch and gets setEnabled(false). The arrears commands are probably registered in the ribbon definition under names starting with "Tftunggakan", so they land in that disabled branch. openWindow also has no case that builds them.

I have four windows to wire up, all sharing one prefix. So in the ribbon check I match with window.startsWith("Tftunggakan") and leave the four exact comparisons out. The catch is that a prefix match enables any future ribbon entry with that prefix, even one openWindow cannot build. I should check how openWindow handles an unknown class with no matching branch, so such a click fails harmlessly. In openWindow itself I keep exact comparisons, one per class: Tftunggakanbulanan, Tftunggakanangsuran, Tftunggakanperitem and Tftunggakansukarela. Like Tfinfokeguru and Tfsmstest, each takes service.Connection and &service.outboxSender. Unlike those, each also needs kodethnpelajaranlogin, because arrears are worked out per academic year. The four classes will be declared in a new header, gateway/broadcast/tftunggakan.h, which I include alongside the other broadcast headers. That header and its implementation file also need adding to the build.

A test should check three things. Each of the four class names produces an enabled action whose trigger opens the right window type. Each window receives the login academic-year code. Unrelated unknown classes stay disabled.